The loader tests feed file content to the configuration readers through in-memory string streams. The readers only work with streams over open files, so the tests need a simple way to hand them arbitrary text or binary content through a real file stream.

Today the text loader test builds std::istringstream objects from the text. The binary tests do the same with std::ios::binary, and the readers such as GetParameters_cfg, GetParameters_bcf and LoadConfiguration get those. The readers take only streams of open files, so a string stream no longer fits. Writing a temporary file by hand in every test would repeat the same work many times. Instead I give the shared test support a small class derived from std::ifstream. It writes the content to a fresh file in CFG2CMTX_SCRATCH_DIR and opens it, defaulting to in|binary, while the text loader passes std::ios::in alone.

The file names need care. The process id keeps separate test processes apart, and an atomic counter keeps streams within one process apart. I create the scratch directory first, since the first user may run before anything else makes it. Because the class is an ifstream, the case that sets failbit on a stream and expects the coordinates untouched still works, alongside the never-opened ifstream. The header then needs to include fstream. The existing tests should keep passing unchanged, which shows the file-backed streams behave like the old string streams, including for binary bytes such as trailing NULs.